Packages that name their files with a drive prefix do not install as they should. A name like "D:\X3.TXT" or "E:\\deep\y.dat" should land on the drive of the chosen install folder, from that drive's root, with repeated separators counted as one. It should never go to the drive letter the package names, and never be read as a network name. Today such names go wrong and the installation can fail partway. When a name truly cannot be placed, the error message should show a sensible path.

PlaceName already sends a name that starts with "\" to VolumeRoot(folder), keeping the name as it is. For a drive-qualified name it drops the first two characters and puts a "\" in front. That is fine for "C:NAME.TXT", but "D:\X3.TXT" becomes a path starting with two backslashes. "E:\\deep\y.dat" becomes three. A path that starts with a run of separators probably looks like a network name to hako::safepath::Resolve. If Resolve rejects it, ExtractEntry treats that as damage in the package and stops installing, so later entries like "after.dat" are never written. The fallback message is also wrong: it is built as destinationFolder + name, which glues the whole drive-qualified name onto the folder.

I will make PlaceName handle both kinds of rooted name the same way. It strips an optional "X:" and then every leading "\" or "/". It returns the volume root with exactly one "\" in front of the rest. Relative names still go to the folder unchanged. I will not just special-case a "\" after the colon, because doubled separators ("E:\\") would still slip through. For the message, a small Joined helper builds one path from the root and the rooted name without doubling the separator between them.

The test installs into a new folder C:\G and mixes several kinds of name. There is a drive-qualified name on the folder's own drive, one on another drive with a backslash, one with a drive but no backslash, one with a doubled separator, and a plain relative name. It checks that each file ends up under C:, that nothing is created for D:, and that the flow reaches dialogs 410 and 412. It also checks that the Progman item is still added.